Each short wait asks the display server for events, costing some twenty system calls per wait. That is more than the game's own frame, and the game waits briefly between ticks all the time. Short waits should become cheap while input still reaches the game at its ticks. A long wait, such as a screen waiting for a key, must still end as soon as the event arrives.

The wait loop first takes any event already fetched with SDL_PeepEvents. If there is none, it calls SDL_WaitEventTimeout with the time left, rounded up to milliseconds, and then updates last_pump_. That call is where the cost goes. The game's timers tick at most 46 times a second (the sound timer), and it only looks at its input at those ticks. So for a wait no longer than about one tick, 25 ms, I can plainly sleep the remaining time with std::this_thread::sleep_for and go round the loop again. Events are then asked for once, when the game pumps afterwards. Events already fetched still come first, because the peek runs before the sleep. Waits longer than the threshold keep using the display server, so a keypress still ends them.

Once the game pumps every millisecond cheaply, the CD drive would read the disc on every pump. It therefore needs to read in larger pieces, except for the last piece of a track. A test should pump with 1 ms waits while the output takes 10 ms at a time, and check that every sample of the first two seconds of the track arrives once and in order.